Two spots in the MIME message test file do not match the layout the project's automatic formatter produces, so a format check flags them. The file should match formatter output exactly, with no change to any test's behaviour, so formatting checks pass cleanly.

The nested-alternatives test builds its input by joining string literals with the result of test::Base64 for the PNG part. Right now the "\n" literal, the plus sign and the Base64 call share one line, which is not where the formatter wants the break. In the large-attachment test, the stat struct is declared with empty braces directly after the name, as in info{}, and the formatter wants a space before the brace for an elaborated struct type. Both are whitespace-only differences.

I'm fixing this by hand-matching the formatter output instead of restructuring the code. For example, I won't pull the Base64 result into a local variable, because that adds churn for no gain. Moving the break keeps the concatenation order, so the MIME text the parser sees is byte-for-byte the same. Adding the space before the braces keeps value-initialisation of the struct. No test assertion needs to change. The check is that the formatter reports no diff for this file and that the existing tests still pass as they are.